When a download attempt fails, the next attempt starts at once. The user is not told that another try is coming. A busy server that turns many updaters away at the same moment also gets them all back at the same moment. Failed attempts should be retried after a pause, and each retry should be announced to the user. This also applies to HTTPS certificate failures.

Right now retryOrFail in DownloadTaskSpecification aborts the attempt, emits the reason, bumps m_Retries and calls startDownload straight away. So the nginx certificate test sees exactly seven messages: the opening one, five certificate failures and the final "Unable to download f.bin". I want a pause between attempts that respects Retry-After as a lower bound, and a notice in the form "Retrying f.bin in N s (attempt K of 5)". The pause can be a single-shot precise timer that calls startDownload, rather than a blocking wait. abortDownload has to stop that timer.

This test has to change with it. After each failed attempt except the fifth there is now a retry notice, so the count becomes 1 + 5 + 4 + 1. The reason for attempt k sits at index 2k−1 and the notice at 2k. The test should check that every reason still starts with "Certificate check failed for f.bin: " and names the problem. It should check that each of the first four reasons is followed by a line starting "Retrying f.bin in ". The last message must stay "Unable to download f.bin". I match only the prefix of the notice because its seconds figure comes from the backoff.